Showing a very large object in the map viewer, such as a surface with over a million vertices, stalls the GUI. Before anything is drawn, a pass over every vertex has to measure the object's extent and value range, and the window cannot respond while that runs. Long properties in the property plot have the same problem. Large objects should appear without freezing the interface, with the picture filled in once the measuring is done. Results that arrive after the object has been hidden or replaced must not show up. Callers that need a finished picture, such as screenshots and tests, must still be able to wait for the correct one.

As I understand it, the map viewer measures an object's extent and value range on the GUI thread when the object is shown, so for big grids that pass blocks repaints. The property plot is getting the fix I want to mirror. Values at or above a size threshold (1 << 20) are handed to QtConcurrent::run behind a QFutureWatcher, and the plot only takes the result if its show counter still matches. I'd rather use that generation check than rely on cancellation, because cancelling a running QtConcurrent::run task does not stop it. Splitting the pass into timer-driven chunks on the GUI thread would still cost main-thread time and make the code more complex, so I'm not doing that.

The hard part is stale results. An object can be hidden, or shown again with different data, before its first measures arrive. The viewer also holds several objects at once, so a late result for "big" must not overwrite a newer "big", and it must not disturb "other". Anything that waits for the picture has to wait only for the measurements that still count. If it waits for dropped ones it blocks for nothing; if it skips live ones it draws the wrong picture.

The test should pin this down. A 1030×1030 grid has 1,060,900 vertices, which is probably above whatever threshold the map side uses. Right after it is shown, the picture must not be current yet. The ready signal must fire within 10 s, and the corners must then carry the two ends of the colour map (0x440154 and 0xfde725). Next comes a churn of hide_all, show, hide_object, an unrelated point, and the grid shown again 2000 m further east. After that, render_now() must leave a current picture, with the shifted maximum at (3000, 1000) and the point at (5, 5) in the second colour. The benchmark should also record the time to the first picture.